Every command-line program in the tree (the sample writer, the decrypt tool, the benchmark, the password round-trip test helper, the child-process helper, and others) carries its own copy of the same `#ifdef _WIN32` block. On Windows, `wmain` converts UTF-16 arguments to UTF-8; elsewhere, `main` copies `argv`. One copy also hand-rolls the Windows binary-mode setup for stdin and stdout. The copies can drift apart, and a new tool has to paste the block again.

Separately, the encrypted-backup and sample-backup writers sit under the tests fixtures folder. The shipped sample tool depends on them, so they are not only test code.

Tools should get UTF-8 arguments and binary stdio from one shared place. The writers should live somewhere that says what they are.

In this file, `run` takes a vector of UTF-8 strings, and the bottom of the file chooses an entry point. On Windows it defines `wmain`, which pushes `qv::platform::toUtf8(argv[i])` for each argument after the program name. Elsewhere it defines `main`, which builds the vector straight from `argv + 1 .. argv + argc`. The same block appears in the sample tool, the decrypt tool, the bench program and a couple of helpers. In the decrypt tool it also carries the comment explaining why: a non-ASCII password has to reach key derivation as UTF-8 bytes, whatever the console code page. This test exercises exactly that case with its "nonascii" password, so the conversion itself must not change.

I want one header, `platform/utf8_main.h`, that owns the real `main`/`wmain` and hands over arguments with argv[0] already dropped. Each tool then defines only `int utf8Main(const std::vector<std::string>& args)`, and here that just returns `run(args)`. The other option would be a helper function that each `main` calls to collect arguments. That still leaves the `#ifdef` in every file, because on Windows the entry point itself has to be `wmain` to receive the wide arguments. Putting the entry point in one place is the only way to remove the duplication. The header probably needs to define the entry point inline in the one translation unit that includes it, so I must check that no library file includes it. Otherwise two definitions would collide at link time.

The helper that sets stdin and stdout to binary with `_setmode` gets the same treatment. It should call `qv::platform::useBinaryStdout()` and `useBinaryStdin()` from `platform/console.h`, which I expect to do nothing outside Windows. It no longer needs `platform/text.h` or `<fcntl.h>`/`<io.h>`. In this file I keep the `platform/text.h` include for now, since it may still be used elsewhere in the file. That needs a look.

The move is mostly mechanical. `tests/fixtures/encrypt_backup.h`, `encrypt_crypto.h`, `backup_sample.h` and `encrypt_twin.h` go under `samples/`, and the namespace changes from `qv::fixtures` to `qv::samples`. In this file, that touches `EncryptedEra`, `EncryptOptions`, `PlainBackupFile`, `writeEncryptedBackup` and `EncryptedBackupWriter::fileIdOf`. The bench code also uses `ForeignKeybag`, `EncryptedFile` and the `enc` helpers (`aesUnwrap`, `sha1Hex`, `derivedBytes`, `CbcEncryptStream`). The decrypt unit tests pull in names with `using fixtures::...`, and those become `using samples::...`. The build files need the sources moved and the include path kept working, and any remaining `fixtures::` reference will fail to compile, which is the check I want.

Edge cases: with zero arguments, both old branches gave an empty vector, and the shared entry point must do the same. The sample tool's usage path depends on `args.size()` and returns 0 when there is exactly one argument. The old loops started at index 1, so argv[0] must still be skipped, or every tool's argument indexing shifts by one.

For tests, this round-trip program is the real check. Its "quotes", "backslashes" and "nonascii" cases pass passwords through the command line into the decrypt tool. They should still produce the files back and the right `Manifest.db-decypted` presence for each era on both platforms. The child-process helper's "args" command echoing its arguments pins the argument handling, and its binary stdio pins the console change.